After a run, the log folder should also contain an explain.json file describing the result, so users can inspect the outcome without parsing the log. The end-to-end expectation of what the log folder holds needs to reflect that new output.

The end-to-end test LogFolderLosesItsFilesAndLinksOnly lists the log folder after a run, sorts the filenames and compares them to a fixed list. Today that list is game000.csa, init.png, keep, leaf.png and n000.log, followed by the pictures from RankPicture for ranks 1 through 150. The test also checks that log/keep/inner/note.txt still reads "kept". Once the run also writes explain.json into the log folder, the comparison fails because there is an unexpected entry. The code that writes the file is the real work and still needs a look. Here I only need the expectation to match.

Since the test sorts the actual entries and compares them to the expected vector as written, explain.json has to go where a plain string sort puts it. That is first, before game000.csa. The rank pictures are appended after the fixed names. This stays as it is, and I probably don't need to touch it. The check on the kept directory stays the same. With the updated expectation, the test pins down that exactly one new file appears in the log folder, next to the existing outputs.